The error-rate tests are harder to read and maintain than they should be. Each one captures stderr or stdout by hand through gtest's internal capture functions. Substring checks are spelled as `find != npos`, which gives useless failure messages. The separate-tagging scenario is split across a fixture with helper methods, and one of those helpers compares only the first line of the level-101 output.

I want these tests rewritten in the same compact style as the other tagging tests. The behaviour they pin down must stay the same, the whole diagnostic output should be checked, and a failing substring check should report which text was missing.

Right now `SeparateTest` builds a four-element `TinyModel` in `SetUp`. Element 3 holds the values N and V, and its prior prefers V (10 against 1) while the true value is N. The fixture offers `Run`, which captures stdout around a pass, and `FirstLine`, which keeps only the text up to the first newline. Two `TEST_F`s use it. One covers `ErrorRateDataSeparate` at levels 1, 101 and 0. The other covers `ErrorRateData` with `fDebug3 = 3` and scans stderr for diagnostic fragments. Stderr is grabbed with `CaptureStderr`/`GetCapturedStderr`, pulled in through `using testing::internal::...`, and `PrintErrorRate.Format` and `ClassPassTest` repeat the same pattern.

The need is tidiness and better failure messages rather than a bug. A shared test header can provide a helper that runs a callable and returns what it wrote to stderr, plus a `Contains` predicate. With those, every stderr capture becomes one expression and the using-declarations on gtest internals go away. `EXPECT_TRUE(Contains(...)) << psz` names the fragment that is missing, where `EXPECT_NE(npos, find(...))` only prints two numbers. I'll loop over the expected fragments in an initializer list to cut the repetition.

I'll fold the fixture into one `TEST(ErrorRateData, SeparateAndTrueContextPasses)` with a local `Run` lambda, instead of keeping the fixture and only swapping the capture calls. The two scenarios share exactly one model, and a lambda keeps the setup visible in the test body. I'm dropping `FirstLine`. The level-101 calls will compare the full two-line output, where the second line reads " Err: Correct = " in both cases, so that second line is now covered too. A local `szLine` keeps those expected strings readable.

Merging makes order matter. The true-context pass goes first. The old test had to clear `rgpszTagOut[0]` with `TagBuf{}` because it wanted to show that no tags are stored, and running `ErrorRateData` on a fresh model removes the need for that reset. The separate pass then runs on a model that `ErrorRateData` has already touched, with `clErr` at 1. The later expectations of `clErr == 0` and `clErrTagElem == 1` after level 1 assume that `ErrorRateDataSeparate` resets those counts and is not stacked on the earlier pass. That is probably true, but I still need to check it in the pass before relying on it.

`fDebug3` is a global. Because the checks are `EXPECT` and not `ASSERT`, a failure inside the capture still lets the body go on to `fDebug3 = -1`. The same holds for `fDebug8` in `ClassPassTest`. The `fSignPlus = 1` step must still come after the first level-101 comparison, so that it shows element 3 starting to count ("3(N)") and `clErr` going to 1. The level-0 run must stay silent.

Beyond this file, the shared header has to exist, or be extended, with the stderr helper and `Contains`. The beam-search tests get the same treatment. There `TinyModel` takes the beam width as a second constructor argument instead of having `cBeam` set afterwards, so its constructor needs a look. The tests should keep pinning these points:

- no tags are stored and every wrong element counts under the true-context pass;
- the fDebug3 diagnostic contains the te/tag-out, best-tag, `tr` and `+1` lines and no `-1` line;
- the separate pass writes V for element 3 and counts it per element but not per line until the element is marked "+";
- the `PrintErrorRate` output and the `ClassPassTest` trace text stay exactly as they are.